When the user changes the surround layout or channel order during playback, every strip's input fades out and back in, even for strips the new routing feeds exactly as before. Each room's long response carries that dip forward, so a short fade becomes an audible swell in the output long after the switch. A switch should disturb only the inputs it actually changes. The output should step no further than the tone itself does, apart from the routing fade's small allowance.

Today a routing change runs one `routingGain` ramp over the inputs of all strips. The strips fade out, `activeRouting` is replaced at the bottom, and they fade back in. The class comment says so: the new layout "takes over at the bottom of a short fade-out of the strips' inputs". The rooms then play that fade back through their long responses, so even strips whose feed is unchanged, such as the front channels in a 7.1.6 to 7.1.4 switch, audibly dip.

I want a per-target floor that says where each input's gain should sit at the bottom of the fade, relative to the old routing. I'll work out which host channels feed each strip and the LFE under the old and the new routing. If the channel sets differ, the floor is 0 and that input fades out. If they match but the position gain differs, the floor is the ratio of new to old gain, so the input moves to its new gain over the fade-out. If both match, the floor is 1 and the input is left alone. The LFE needs its own slot beyond the sixteen strips, so I'll give it index 16 in an array of 17. I'll factor the channel-to-target mapping into one helper. The existing `usedStrips` in `takeRouting` then uses the same rule, with its stereo, strip-limit and rendered-count cases, instead of duplicating it.

Edge case: a second request can arrive while a fade-in is still running. It needs a `pendingRouting` that waits for the fade and is taken at the next bottom. The fade of the pair itself stays as it is. The render path still needs a look to make sure it applies the floors. The test should play a steady tone on fourteen host channels with the library's rooms. It covers 7.1.6↔7.1.4, 7.1.4→stereo and SMPTE→Logic, and it bounds the largest sample step after the switch to 1.2 times the tone's own step.